A recording opened from a data file should be filed in the patient archive as its exact bytes on disk, and the archive command-line tool needs to add such files. Today the file can only be read as a decoded memory image, so the raw bytes are lost.

Today readDataFile passes the result of readRegularFile(path, kLoadPrefix, kDataFileSize) directly into imageFromDataFile. The bytes themselves never reach the caller. Filing a night from a file needs those bytes as they are on disk. TTMForm::loadRecording has to show the image and also hand the same bytes to fileLoadedNight, and the archive command probably needs them for add and import too. Reading the file twice would be wasteful, and the file could change between the two reads.

So I'll add readDataFileBytes. It does the same regular-file read, runs imageFromDataFile on the result only to apply its checks, and discards the image. A short file is then refused with exactly the error readDataFile gives, so a caller never gets bytes that would not load. readDataFile becomes imageFromDataFile(readDataFileBytes(path), path). That parses twice, which is cheap and keeps one path for all the checks. The header comment should say it returns the first 4481 bytes, with the same checks and errors. Tests should pin that readDataFileBytes matches dataFileBytes of the loaded image for a valid file. They should also check that a short file and a non-regular file fail with the same errors as readDataFile.